The oesophagus experiment's run state is the only one whose mode and password are bare public fields. Callers poke at them directly, and tests compare its mode against raw numbers such as 1 and 2. The other experiments already offer accessors and a typed mode. The oesophagus state should be read the same way, so tests and callers speak in named modes rather than magic numbers.

Today the test helper reads oeso.Oeso_Password and oeso.Oeso_Mode as plain members. The ileum and rabbit are read through calls such as Ile_Password() and Rab_Mode(). The home-choice mapping copies Oeso_Mode into a quint8 and casts it to HomeChoice. The tutorial test asserts quint8(1), and the examination test elsewhere checks Oeso_Mode == 2. I am turning OesoRunState from a struct into a class with accessors, and its forward declaration in the working-screen header has to follow. That breaks every direct field read, so the helper has to call Oeso_Password() and Oeso_Mode(), and the tutorial test compares against OesoMode::Tutorial. I could keep public fields and only add an enum. But then nothing stops writes from outside, and oeso stays the one experiment that differs from the rest.

The cast to HomeChoice still relies on the oesophagus mode values lining up with the choices, just as the ileum's do. I fold both into one comment instead of the lone "numbered alike" remark. The examination check elsewhere can use an examination() query like the ileum's, and I still need to look at whether other callers read the old fields. The tests should pin that the Cmd_Tut button leaves OesoMode::Tutorial and opens Frm_Oesophagus. A typed password should still put exactly one experiment into examination.